Reading a large folder costs a lookup per entry today. The folder listing gives only names, so anything that wants to know what an entry is, or to recognise a file, has to stat each path on its own. A converter run over a big scanned folder, or one writing into a crowded output folder, pays for all those lookups. The listing itself should carry whatever the platform's readdir already tells about each entry: its kind, whether it is hidden, and for regular files its identity. It must never claim a bit that a real lookup would contradict.

Today FileSystem::ListNames returns plain Text names. The default walks List and throws away the attributes, and the POSIX override reads readdir and keeps only d_name. Callers such as Converter::OutputFolderOf use the names to skip lookups of outputs that are absent. Any caller that wants more, like the kind or the inode, has to call Status per path. On POSIX, though, dirent already carries d_type and d_ino. I want to replace ListNames with ListEntries, which returns a record holding the name, the attribute bits, and an optional identity for regular files. The base implementation can fill it from List with nothing unknown.

What readdir knows is partial, so the record needs a mask of bits it could not tell. For regular files that is the read-only bit. For a symlink it is what the link points at: directory, archive, system, and read-only. A test can then check, for every entry, that attributes & ~unknown equals Attributes(path) & ~unknown. It can also check that an identity appears only for regular files and matches Identity(path). The test should include a hidden read-only file, a directory, a link to it, a dangling link and a fifo. A missing folder should still report kPathNotFound.

FileStatus also gets a stamp_known flag. Then a status built from a listing can defer its stamp until the file is opened, and OpenInputAfterStatus has to take the opened file's stamp in that case, as its comment should say. The POSIX side has to trust d_ino only after one fstatat confirms it, because FUSE or overlay listings may number entries differently. It also has to fall back to a lookup when a file system reports DT_UNKNOWN.